Today usd-dump can only print a file's layer as text: a crate file directly, or one entry of a USDZ package via --entry. There is no way to see what the importer actually builds from the file, the scene with its prims and triangulated meshes. That makes it hard to tell whether a problem sits in the layer or in the conversion to a scene. I want a --scene option that prints the scene a .usdc or .usdz file reads into. Any read warnings should go to the error stream. Combining --scene with --entry should be rejected as a usage error.

Right now `dump` maps the file and checks whether the bytes start with a ZIP signature, either "PK\x03\x04" or "PK\x05\x06". If they do, it goes to `dumpPackageEntry`. Otherwise it rejects --entry and prints the crate as a layer. Nothing here reaches the scene reader. If someone wants to see what a file becomes after import, they have to write their own harness. The readers already exist: `readUSDZ` for packages and `readUSDLayerFile` for a single layer. Both fill a `SceneReadWarnings` collection. `scene::dumpScene` can already turn a scene into text. So this only needs wiring.

I'll add a `scene` flag to `Options`. `parseArguments` accepts `--scene` at most once and in any position. It fails when `--scene` comes together with `--entry`, because the scene reader picks the package's own root layer and a user-chosen entry has no meaning there. The usage line has to show the choice as `[--entry NAME | --scene]`. The signature check now has two callers, so I'll move it into `isPackage` so the two can't drift apart. In `dump`, the scene branch goes first, before the package and entry checks. Because of that, a crate file with --scene never hits the "--entry needs one" error. The branch picks the reader from `isPackage`, writes each warning to `errors` with a "usd-dump: warning: " prefix, and prints the dumped scene to `out`.

I'm still constructing `MappedFile` before branching, even though the readers take the path, because I need the bytes to detect a package. A missing file will probably throw there. The existing top-level handler then reports it as one line with status 1, the same as the other failures. I should confirm that both readers throw exceptions that handler catches, and not some other kind.

The test should build a small triangle mesh crate and write it both as a .usdc file and inside a .usdz. Running --scene on the crate should exit 0 and mention "Triangle" and "triangles". The package run should produce identical output even with --scene placed before the path. --scene together with --entry should give status 2. A missing .usdz should give status 1 with exactly one line of errors.